The JV-Link status timer can end a run during fetching in two ways: JVStatus returns an error, or the download stops making progress for longer than the allowed limit. Each path repeats the same teardown by hand: tell the user, stop the timer, record the outcome, close JV-Link, go idle and release the store lock. Keeping two copies in step is fragile, and one missed step could leave the store locked or the timer running. Both paths should share one teardown while users see the same messages and outcomes as before.

In TimerJVStatusTimer, a negative JVStatus result reports kStatusError joined with the JVResultMessage text, stops the timer, sets RunOutcome::StatusFailed, closes JV-Link, puts phase_ back to Phase::Idle and releases storeLock_. The stall branch fires when the fetched count has not changed and more than progressLimit_ has passed since lastProgress_. It does the same six steps with a different message and RunOutcome::Stalled, and it also calls JVCancel in the middle. The only real differences are the text, the outcome and that cancel.

I'll add a private member, EndFetching, that takes the message text and the outcome and runs the shared steps in the existing order: report, stop the timer, set the outcome, close JV-Link, go idle, release the lock. It also needs a declaration in the class, with a short comment saying what state it leaves behind. I'm not using a general "fail the run" helper, because the successful end of the timer path goes through ReadAndClose and CloseWindowIfAsked and releases the lock itself. This teardown only fits the fetching phase. In the stall branch, JVCancel has to run before the helper so it happens while JV-Link is still open. That moves the cancel ahead of the report and the timer stop, which looks harmless. Setting phase_ to Idle still guards against a tick that is already queued.

A test should drive both branches: a negative JVStatus, and a count that stays flat past progressLimit_. Each time it should check the reported message, the recorded outcome, that the timer stopped, that JV-Link closed, and that the store lock is free afterwards. For the stall it should also check that JVCancel is called before the close.